The design-entry tests no longer match the project's formatter style, and neither do several neighbouring sources. Some lines run past the column limit. Some short helpers sit on a single line. Long argument lists, loop ranges, designated-initializer structs and expected-message lists are wrapped by hand, and each does it differently. Running the formatter over the tree would therefore make unrelated reformatting noise in whatever change comes next. I want this test file laid out exactly as the formatter would lay it out, with no change to what any test checks, so later diffs show only real edits.

The test file works. Every case still builds fixtures, triggers actions such as "N1", "M1" and "N3", and compares the boxes the scripted prompter recorded. The only problem is layout. The `Msg` helper is written as a one-line function body. The action loop in `emptyDesignAnswersEveryCommandWithItsMissingSelection` is split in the middle of the braced list. The `TryMember` calls with many designated fields are wrapped wherever the author chose. The `DoubleClick` call in `doubleClicksOpenTheRightDialogs` is one long line that runs well past the column limit the rest of the file respects. A formatter pass would rewrite all of these, so it makes sense to do it now, in a change of its own.

I won't hand-tune the wrapping. I'll let the formatter decide and accept what it produces. I could wrap a few lines by hand into something I find nicer, but the next formatter run would just undo it. Matching the tool is the only layout that stays put.

From the surrounding sources, the configuration probably breaks short function bodies onto their own lines. The same thing happens to `Resources`, `HasBox` and `Click` elsewhere. It also probably puts each designated initializer on its own line whenever the whole braced struct doesn't fit. So the longer `TryMember` calls, like the `name` member with `.length = "30"` and `.comment = "姓名"`, become one field per line. The shorter ones collapse back onto one line after a break following the open parenthesis, as with the `empId` call that carries `.comment = "员工编号"`. The expected-box list in the member-dialog test gets one `Msg(...)` per line, and the inline `error` box sits among them. In `newProjectRefusesEmptyAndTakenNames`, the expected list is re-packed so that each row holds the same four-item pattern, and the formatter pads the shorter message to align the columns.

The risk in a change like this is editing a literal by accident. Many strings here are Chinese messages with full-width and half-width punctuation mixed together. For example, "工程名称添加成功！" ends with a full-width mark, while "工程名称不能为空!" ends with an ASCII one. The tests compare these exactly against what the window shows. I'll check that every string literal and every field value stays byte-for-byte the same. That includes the order of the action names, the order of the expected messages, and the `QPoint` arithmetic in the double-click test. Only whitespace and line breaks should move.

The same pass also touches other files: the generation tests, the projects-and-classes tests, the prompter, the banner, the test helpers and the generation worker's host. Those are still mostly whitespace, aside from a new flag-cell test in the projects-and-classes suite, which is a separate concern. In this file nothing but layout moves, so no production code needs to follow along.

No new test is needed here. The proof is that the existing suite still builds and passes unchanged, because the assertions themselves don't move. A second useful check is that running the formatter again over this file leaves it exactly as it is. That shows the layout has settled and will stop producing noise in later diffs.